The live page can't say why someone may not change the configuration word. Today /api/estado only reports podeAlterar as true or false. A refused POST to /api/configuracao gets a plain 403, or the generic "Usuário sem permissão para alterar", even when no user could change it because the service runs with --read-only. That misleads people: they go looking for a different account when the real limit is how the service was started. The page should learn the reason, either the user's role or a read-only service, and each refusal should be worded to match.

Today the page's decide receives a three-valued Direito (Nenhum, Ler, Alterar). The session builds it in direitoNaPagina. That function asks the access rules about AlteraConfiguracao with the credentials the connection has already proven. It collapses the answer to Alterar or Ler, and it returns Ler whenever custaHash says proving them would cost a hash. estadoJson turns that into podeAlterar. A change by anyone short of Alterar gets erro(403, "Usuário sem permissão para alterar"). Before the page is even consulted, the session answers every Veredito::Nega with a plain-text 403. So a refused POST to kCaminhoConfiguracao never reaches the page's wording at all.

The cause is that the reason is lost twice. Acesso::decide sets Nega in one combined condition, somenteLeitura or a non-administrator role. Then the page only ever sees a boolean-like enum. The access layer needs to record why it refused. I'll add a Recusa to its Decisao: Nenhuma, Papel, or SomenteLeitura. A small helper sets it, and it names read-only first, because another user would not help in that case. It also applies when there are no users at all and the service is read-only.

I could add a fourth Direito value for "read-only service". But that keeps two vocabularies for the same decision, and the page would have to map between them. It is simpler to pass the access layer's own Decisao to pagina::decide and estadoJson, so the page only puts it into words. The Direito enum goes away, and the page header includes the access header. A 401 now comes from Veredito::PedeCredenciais, and I'll use the shared kDesafio header for it instead of the inline WWW-Authenticate string. I still need to check that kDesafio carries the same realm and charset. The session's alteracaoNaPagina returns the real Decisao. When custaHash is true, it returns one marked PedeCredenciais. As far as I can tell, unproven credentials were already answered 401 earlier, so this branch should not change what anyone sees, but I want to confirm it before relying on it. The plain-403 shortcut in the session must skip kCaminhoConfiguracao, so the page can word that refusal itself.

In /api/estado, podeAlterar becomes Veredito::Permite. A new somenteLeitura field is null when change is allowed, "servico" for Recusa::SomenteLeitura, and "usuario" otherwise. The refused POST says "Este serviço só permite leitura" for a read-only service and keeps "Usuário sem permissão para alterar" for a role. The order of checks in decide stays as it is: origin, then /api/leitura, then the permission, then content type and body.

Some edge cases. A Nega that somehow carries Recusa::Nenhuma falls to the "usuario" wording, which is the old behaviour, so that default is acceptable. PedeCredenciais never reaches estadoJson, because decide returns 401 before that. The page script that reads /api/estado needs to show a note based on somenteLeitura. That lives in another file and still needs doing.

For tests, the Acesso cases should pin recusa. Every Nega in the ordinary table should be Papel. In a read-only service, both the administrator and the reader should get SomenteLeitura. A service with no users and read-only set should also get SomenteLeitura on a change, while reads are still permitted. On the page side, I'd want tests that /api/estado reports "servico", "usuario" or null as appropriate. A refused POST to /api/configuracao should reach the page and carry the matching message rather than the plain 403 text.